Listing a folder through the web file handler is slow for large folders. Each entry's resources are fetched from the store separately, so a folder with many notes costs one query per entry. The listing should cost only a few queries no matter how many entries it holds. The output must stay exactly the same: same entries, same order, and the same omission of entries that cannot be built, in both the full and the bare form. The listing benchmark should measure the listing the way the handler actually builds it.

Today KXWebFileRequestHandler::fileArrayWithMetas and the benchmark's Entries helper both loop over the metas and call fileDictFrom on each one. Each call reads its object, and building the entry touches that note's "resources" relationship, which probably faults it in with its own store query. The cost grows with folder size. The obvious alternative is caching inside fileDictFrom. I would rather add a batch entry point, fileDictsFrom. It first groups the non-null objects by their managedObjectContext, keeping the order of first appearance. It then calls prefetchRelationships(members, {"resources"}) once per group and reads every object in the same inPlace visit. Only after that does it run build and fileDict for each object, outside the visit, and drop any that return nullopt. A listing's entries normally share one context, so this is usually one query. Grouping is still needed so that mixed input works.

Edge cases: a null pointer in the list, or an object with no context, has to be skipped during grouping but still go through read/build/fileDict just as fileDictFrom would. That way it is left out, or included, the same way the single path does it. The input type is a vector of FileMeta, so the header needs a forward declaration of FileMeta and an include of <vector>. The handler and the benchmark both switch to the new call. The benchmark also has to let the client's startup data-version write finish and reach the read context before timing begins, or that work pollutes the first measurement.

The test should state the equivalence directly. I'll build a folder holding a subnotebook, a plain file, and notes with zero, one and two image resources. I'll insert a nullptr into the list and compare fileDictsFrom against the one-by-one loop for entire both true and false. For the full form, I'll also check that the last note has two resources and that its thumbnail id is N2R1, the later resource.